The programmer's log window ("Лог") grows without limit during a long session. While a device is connected and idle, every poll adds two hex-dump lines. These bury the status messages and the real command traffic, and the text keeps growing for as long as the window is open. The log should leave the idle polls out by default, with a user-visible option ("Показывать опросы") to include them. It should keep only a bounded number of the newest lines and tell the reader how many older lines were dropped. Clearing the log should reset that note.

Today TLogForm::Log checks only Logging(). If logging is on, it appends "[ms] text" to the QPlainTextEdit and keeps the view at the end if the reader was already there. Nothing filters lines and nothing caps the document. A connected device exchanges poll packets while there is no command, and each poll puts two lines into the log. An hour of idling therefore produces a huge document. That makes the log hard to read and slows down appending and saving.

There are two separate fixes, filtering and bounding. For filtering, I need a way to tell a poll line from other traffic. The code that formats the traffic lines is the natural place to know that, so I'll use a predicate, IsPollTrafficLine, from programming/TrafficLines.h instead of pattern-matching hex in the form. The form only adds a checkbox, chkPolls_, with a tooltip that explains what a poll is. Log returns early when polls aren't shown and the text is a poll line. I'll expose ShowsPolls() so the programmer window and tests can query it. The checkbox starts unticked, which is the point: polls are hidden by default. Unticking only affects lines that arrive later. Lines already in the log stay, which seems acceptable.

For bounding, QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks itself. That is cheaper and simpler than trimming the text by hand. I set it to kMaxLines, 20000, declared in the header so tests can use it. What the widget doesn't do is report what it dropped. So I count lines added since the last Clear in lines_. Once that count passes kMaxLines, dropped_ is the excess and a label above the log says "Показаны последние %1 строк лога; более ранние удалены: %2." The label stays hidden until something has been dropped. The count relies on each Log call appending exactly one block. If a text ever contains newlines it becomes several blocks and the count would be slightly off. That probably doesn't happen for these messages, but it is worth checking.

Clear has to reset both counters and refresh the label, or a stale "dropped" note would stay over an empty log. UpdateDroppedNote handles both places: it sets the visibility from dropped_ > 0 and rewrites the text. Text() and saving work on whatever the document holds, so a saved file contains only the retained lines. The note tells the user why the earlier lines are missing.

Other things move with this. The header needs the QLabel forward declaration, the new members, kMaxLines, ShowsPolls and a DroppedLines() accessor for tests. The header comment should describe the poll filter and the cap. TrafficLines needs the predicate, and that header has to be included here.

Tests should check several things. With polls hidden, a poll line is ignored and a normal line is kept. Ticking chkPolls lets the poll line through. With logging off, nothing is added regardless of the poll setting. Logging kMaxLines + N lines leaves exactly kMaxLines blocks, the newest one last. DroppedLines() equals N, and lblDropped is visible with N in its text. After Clear, the log is empty, DroppedLines() is 0 and the label is hidden again. Below the cap, the label never appears.